Printed output can only ever be a single page. The page output interface has no notion of how tall the printable area is and no way to finish one page and continue on another. Long documents therefore run off the bottom or get cut short. Printing needs to be able to find out the page height and break onto a fresh page. The test recorder must capture those breaks so multi-page output can be checked.

Right now the PageOutput interface exposes printable_width, cursor position, text, line, box and image drawing, and end_document, which finishes the page and sends it. Nothing reports the vertical extent, and nothing starts another page, so a caller can't decide when content will overflow or act on it. I'll add a pure virtual printable_height and a pure virtual new_page that finishes the current page and puts the cursor at the top left. Keeping them separate from end_document leaves the one-shot send at the end intact instead of overloading it. Because both are pure virtual, every implementation has to supply them. The forwarding wrapper just passes both calls to its target, and the real printer backend probably needs a look too.

In RecordingPageOutput, height defaults to 14400 twips (10 inches), alongside the 7.5-inch width. new_page records a NewPage operation and resets x_ and y_ to 0. lines() now spans all pages. The page_script helper renders the break as "<new page>". Tests should pin down that a break appears in order between the content of the two pages, and that drawing afterwards starts from 0,0. They should also check whether a scripted failure index counts the new_page call, since it goes through record.